When the CSV reader meets a comment row, it returns no fields and the comment's text is lost. Callers that need the comment, for example to keep or act on notes written in the file, have no way to get it. They should be able to read the raw text of the comment row just read, without its line end.

Today ReadRow scans the row into m_Fields and tracks a comment flag. When that flag is set, it clears the fields and returns 0, so the caller cannot tell a comment apart from content and never sees its text. I want to keep the raw bytes. I will record the position where the row starts, after any skipped empty lines, and when the row turns out to be a comment, store the substring from there to m_Pos. I keep it as a narrow std::string taken straight from m_Data rather than rebuilding it from the wide field text, because a comment's fields are thrown away and the original bytes are what a caller wants back.

The line end is dropped by trimming one character, but only when m_RowEnded is true. A comment that is the last row and has no line end therefore keeps its full text. I need to check how the reader treats a two-character line end, because only one character is trimmed. The stored text must be cleared at the start of every ReadRow so it never outlives its row, and cleared again in Close. The header needs an accessor and the member.

Tests should cover:
- a comment row followed by a line end
- a final comment row with no line end
- a normal row after a comment, which should leave the stored text empty
- the stored text being empty after Close